Every part of the server writes its own "ics307-tune: ..." line to standard error with its own little helper: a Say here, a Log there, one taking a QString and one a std::string. Some of them run on Avahi's thread. Each copy could drift in prefix, flushing or encoding. I want every server message to go through one shared logging path so they all look and behave alike. The one exception is the listening line that scripts read from standard output, which should stay on standard output.

In this file, RunServer and LogSessionJob use a file-local Say. It prints "ics307-tune: %s\n" to stderr and flushes. The Avahi announcer, the VXI-11 server and Serving each have a near-identical copy, and the hub's header declares a LogLine(const QString&). I'm moving that into its own header, server/log_line.h, so any file can include it without pulling in the SCPI hub. It probably needs both a std::string and a QString overload, because callers here pass std::string and the VXI-11 code passes QStringLiteral. In this file I delete Say and call LogLine with the same text. The session-job messages and the --serve and --http refusals keep their wording, and the return code stays 2.

The announcer calls its logger from Avahi's thread, and its comment asks for one whole line at a time. So the shared LogLine should write each line in a single call and flush, as the old copies did. I still need to check its body. Serving's Say could write to either stream, so I'm splitting it: its stderr uses become LogLine, and a dedicated SayListening keeps the stdout line that scripts parse. A test should pin down the exact prefix and newline on stderr, and confirm that only the listening line lands on stdout.